The atomic file writer carries its own private loop for writing a whole buffer to a descriptor, which duplicates the same short-write and interrupt handling that the shared filesystem helpers already implement. Keep a single implementation so fixes and behaviour stay consistent everywhere.

Right now this file keeps a write_all of its own in an anonymous namespace. It loops on ::write, retries on EINTR, returns errno on any other failure and returns 0 once every byte is written. write_file_atomic calls it between the fchmod and the fsync. The filesystem utility module has a write_all with the same loop, but it sits in that module's anonymous namespace, so other files cannot reach it. That is why the copy exists. The fix is to declare write_all(int, ByteView) in the fsutil header, next to write_all_at, and move its definition out of the unnamed namespace. The helper temp_name stays private there.

With that done, I delete the local copy here and call fsutil::write_all from write_file_atomic. The contract is the same: 0 on success, otherwise an errno that give_up takes. So error paths, fsync, close and rename behave as before. One thing to check is whether a zero-length buffer still writes nothing and returns 0. A test should cover an interrupted or short write and confirm the whole payload still lands before the rename.